The program has no way to see how training load develops over time. Users want a "Belastungsverlauf" entry in the View menu. It should open a window of its own beside the main window. That window should follow changes to the training year and be able to save its chart as an image.

The Application struct holds the shell's state: start file, the menu bar as last built, and so on. Nothing in it can keep a non-modal window alive beside the main window. Trainingskontrolle runs as a modal view through a free function, so it needs no state. A load view that stays open and updates itself needs state. So I am giving Application a load::LoadWindow member. The command handler opens it with the services, the year, the help path and a picture writer. showWindowState calls refresh on it, so the window follows every change to the year.

Saving a chart as PNG comes through an abstract platform::PictureWriter pointer, not through a direct call to the Qt writePng. That keeps the shell free of Qt, and tests can pass a fake. The pointer defaults to null where no writer exists. The window must then treat saving as unavailable and must not crash. A test should pin down that refresh on a window that was never opened does nothing. It should also pin down that the new command is registered and opens the window.